Map readers such as the layer, shape and MIF readers need to find files and report progress through the globe view interface, not through the concrete globe. The test double for that view must support this too. Otherwise tests cannot run those readers against it, or check which file they found and what progress they reported. It should also never cancel a load.

The fake view in this test file implements the abstract view interface. It covers DataDirectory, SaveMetaDataLocation, NextMRU and Notify, and counts redraws, zooms and created objects. ResolveFilename and ProgressMessage now become pure virtuals on that interface, and TGlobeView marks its own versions as override. Until the fake implements both, it stays abstract and the tests no longer build. So I give it its own versions and do not pull in TGlobeView's.

ResolveFilename follows the documented order only partly. It returns an empty string for an empty name. It returns the name itself if it exists. Otherwise it tries the bare file name inside dataDirectory, which the interface says ends in a separator, so plain concatenation works. I skip the "beside the program" step, because tests should not depend on where the test binary lives. I also require a non-empty dataDirectory, so a name's bare file part is not quietly resolved against the working directory. ProgressMessage records each kind and text in a vector and returns false, so it never asks a reader to stop. Tests should pin down a few cases: a file found only in the data directory, an empty result for a file that does not exist, and the progress messages a reader sends while loading.